When a walk ends, its end report can go out while workers are still scanning its last files. A slow final file is then missing from the counts and its detection comes after the report. A stopped task is reported as completed, and files released unscanned because of the stop are not counted anywhere. Where two mounts are stacked on one point, the walk judges the directory by the hidden mount, not the visible one. The report must come after every handed-over file and carry true counts, a true end reason and the right mount.

Today the end report's counters are read one by one in zva_rtscan_make_scan_state: files, detections and errors are each read atomically. The pause and run times are read with no lock at all, although a resume from a command thread writes the pause time under the task mutex. The walk's wait for workers gives up after a few seconds, so any later worker result misses the report. The mount table is read line by line, and for a repeated mount point the first line is kept and later ones are freed.

The mount rule is wrong on platforms where a later mount hides an earlier one at the same point. There the walk should judge the directory by the mount it actually sees. I ask zva_platform_mount_last_line_wins once before the loop, so the rule stays per platform rather than changing for every system; I should confirm that query is in place for each platform. When the later line wins, I free the old entry and put the new one into the same list node instead of unlinking and prepending it. That is simpler, and the list is sorted with CompareMount afterwards anyway.

For the counts, files released unscanned because of a stop are tracked in their own counter on the task. I want them reported as errors, and I want every reader to combine them the same way. So I add zva_rtscan_read_counts, which reads each counter atomically and adds the skipped count to the errors, and the scan-state builder uses it. I take the task mutex only around the two elapsed fields. The counters stay atomic and outside the lock because workers add to them while the report is built. Elsewhere, the wait for workers loses its time limit and only logs now and then. The end reason becomes a stopped code when the task was stopped.

Tests should pin down that a slow file that comes last, and that takes longer than the old wait, is still counted and detected before the end report. This should hold with one pool thread and with eight. The pool test should now see exactly 300 files, a report with 300 files and reason 0. Stacked mounts on one point probably also deserve a test that checks the walk follows the top mount where the platform says the last line wins.